The ByteKind tests include a test that runs all 256 byte values through the CP932 display converter and checks that it agrees with IsCp932LeadByte. That ties these unit tests to a second component and duplicates coverage the rest of the file probably gives already. The byte-classification tests should stand on their own.

Right now the ByteKind test file includes Cp932Codec.h for one test only, LeadBytesAgreeWithTheConverter. It pairs every byte value with an "@" trail, decodes the pair with DecodeCp932ForDisplay, and expects IsCp932LeadByte to be true exactly when the result has size 1. So it checks the lead-byte predicate indirectly, through the display converter. A break in either one fails the test here, and the failure message cannot say which side is wrong. The other tests in the file, starting with KindsAreCountedFromTheStart, work on Kinds strings and need no codec.

I will delete that test and the Cp932Codec.h include, and keep Sjis.h and the Kinds helper. I am not adding another cross-check. The converter's agreement with the lead-byte rule probably belongs with the converter's own tests, and I still need to check that they cover the lead-byte range. If they do not, the case should go there instead of coming back to this file. After the change, nothing else here should depend on the codec header.